When the codec already on show is shown again, the dock rebuilds from scratch. Each press on that codec's tile does this, for example to open its menu. The operator loses their place, such as the selected peer in the list and any unsaved settings edits. Showing the same codec again should leave the dock as it is.

Right now CodecDock::showSession always disconnects the current session, stores the new one in shown, and calls empty(). It does this even when next is the same object as shown. The tile handler probably calls showSession on every press, including presses on the active tile for its menu. So the dock is cleared and refilled, and the tree's current item and any half-edited settings are thrown away. The fix is to return at once when next == shown. That is simpler than saving and restoring the selection and edit state across a rebuild, and it also skips a pointless disconnect and reconnect. If shown is null and next is null, the early return makes that a no-op as well, which seems harmless.

The test should use a READY session that lists two peers and show it. It then selects the second peer, shows the same session again, and checks that the current item is still non-null and is still the second top-level item. That pins down the dock keeping the operator's place.